The fast double-double series path for Bessel and Airy functions decides when to try a value by a modulus cap plus a cancellation check that covers only K, H(1) and H(2), and only for non-integer orders. So J, Y and I near the cap, and Ai on the positive real axis, run the full series only to lose too many bits to round. Meanwhile Bi and many Airy directions that would round are refused beyond |z| = 12. The fast path should be attempted exactly where its result can round, for every kind and both Airy functions.

Today FastBessel tries the series whenever |z| lies between MinModulus and MaxBesselModulus (40) and Nu ≤ MaxOrder. The only cancellation guard is CancelsTooMuch, and only FastReflected calls it. That guard refuses K when Re z > 12, H(1) when Im z > 12 and H(2) when −Im z > 12, using MaxCancellingPart. FastAiry has nothing but the modulus test with MaxAiryModulus = 12. The old comment admits that |z| near 40 can cost up to 60 bits in J, yet nothing refuses that case. The attempt is probably made and then fails to round, so the work is thrown away.

The real quantity is the ratio of the largest series term to the value. The terms grow like e^|z|. The value grows like e^|Im z| for J and Y, e^|Re z| for I, and decays like e^(−Re z) for K and e^(∓Im z) for H(1) and H(2). Their log ratio is |z| − |Im z|, |z| − |Re z|, |z| + Re z, |z| + Im z and |z| − Im z. For Airy the same reasoning with zeta = 2/3 z^(3/2) gives |zeta| + Re zeta for Ai and |zeta| − |Re zeta| for Bi. With 128-bit working precision the error bound sits around 2^-92 of the terms, so the result rounds to double only while this ratio stays below about 2^37, which is e^26. I want one per-kind estimate checked against one threshold at the top of FastBessel and FastAiry, before any series work.

I prefer this to tuning more per-kind constants like MaxCancellingPart. The K/H test compared only one component against 12 and ignored the |z| term. It also never ran for integer orders, because the check lived inside FastReflected. Moving the check to the entry covers every order and every kind. CancelsTooMuch and the early exit in FastReflected then go away, and that function keeps only its integer-order refusal. The modulus caps stay, but only to limit the term count. That lets MaxAiryModulus grow to 20, since Airy's direction-dependent refusal now comes from the estimate.

Edge cases. On the real axis J's estimate is |z|, so real J above 26 is now refused where before it was tried up to 40. K on the positive real axis is allowed up to Re z = 13, slightly more than before. For Airy, arg z lies in [−π, π], so 1.5 arg spans ±1.5π. On the negative real axis cos(1.5π) is 0, which gives |zeta|, near 60 at |z| = 20. Ai and Bi there are refused once |zeta| > 26. Ai on the positive real axis costs 2|zeta| and is refused from about |z| ≈ 7.2. Bi on the positive real axis costs nothing and now runs up to 20. Scaling does not change relative accuracy, so the estimate ignores Scaled. The fallback return after the switch only satisfies the compiler.

Callers of FastBessel and FastAiry still need a look. They should fall back to the slow path whenever false comes back, and nothing else should depend on the old limits of 12.

Tests should check that the fast path declines real J at 30, K at real 14, and Ai at real 8 and at −15, and accepts Bi at real 15 and K at real 12.5. The accepted values must match the reference path to full double rounding. Points just inside the e^26 boundary for each kind should confirm that they actually round rather than fail after the series is spent.